Today a screen reader announces a catalogue card as just the title, with the downloaded-chapter count added when there is one. Users who cannot see the card never hear the chapter number, the "NOUVEAU" badge or whether the work is a favourite. The card's spoken name should carry all of that. It should also update when the favourite is toggled from any card or from the details dialog.

Right now MangaCardState exposes accessibleName. It is built by presentation::cardAccessibleName from the title and m_downloadedCount only, and it notifies on changed. So the chapter count, the recent badge and the bookmark state are missing. Bookmark changes fire bookmarkChanged, not changed, so a name that includes the favourite would not refresh anyway. I'll replace the property with spokenName and back it with a presentation function that builds "Title, chapitre N". It appends ", nouveau" when recent, ", favori" when bookmarked, then the downloaded text when it is not empty. Keeping the wording in the pure presentation layer keeps it testable and in one place. The old cardAccessibleName goes away.

For notification I'll give the property its own spokenNameChanged signal. In the constructor I connect both changed and bookmarkChanged to it, rather than putting the property on either existing signal, which would miss one source. The QML card that binds accessibleName probably needs updating to read spokenName. The catalogue test's expected name now starts "One Piece, chapitre " and gains the download suffix. A card test should toggle the favourite on one card and check that a second card emits spokenNameChanged and ends with ", favori" (after ", nouveau" when it is recent).